The IIR filters can only be driven through the low-level routines. Those routines take a tap state and a separate delay state, and the caller must set up both, keep the tap array alive and pass the right pair on every call. That is tedious and easy to get wrong. Users want one filter object per filter. Setting it up should take a private copy of the taps, so the caller's array can be discarded. There should be a call to release it again. The object should support both direct-form and biquad tap layouts, per-sample filtering, and block filtering that reports failure, for every real/complex type combination the low-level routines offer.

Today the IIR section exposes only the split-state routines, such as zqvdzbIirl and zqvzdbIirl. Each takes a const ZqvIirTapState pointer and a ZqvIirDlyState pointer along with the input, the output and numIters, and returns nothing. The caller therefore owns two structures whose lifetimes it has to manage. The tap state presumably refers to tap memory the caller provided, so that memory has to outlive every filter call. Nothing ties a given tap state to its delay state, and a void block routine has no way to tell the caller that something went wrong.

I want a single-state layer above these, not a change to them. Changing the signatures of the existing "l" routines would break every current user. Their split design is also still useful where taps are shared across many delay lines. So I leave those declarations alone and add a parallel family built on one ZqvIirState. Its Init copies the caller's taps into a block the library owns, and zqvIirFree releases that block. Copying costs an allocation up front, but the caller no longer has to keep its tap array alive, which is the whole point of the request.

The family has to cover the same eight type pairs as the low-level layer: s, c, d, z and the mixed sc, cs, dz and zd. Each pair gets an Init taking an order and an InitBq taking numQuads, because the two tap layouts are sized differently. Each pair also gets a per-sample routine and a block routine. The per-sample routines return the output sample, so they cannot report status. The block routines return int32_t, 0 on success or the failing status, which gives callers the error path the void routines lack. The tap parameter type follows the low-level conventions. For example, zqvscIirInit takes complex taps for real input, and zqvcsIirInit takes real taps for complex input. I need to check that this matches how the existing sc and cs routines pair their taps and samples.

One hazard is that a single ZqvIirState type now serves every letter combination. Nothing in the signatures stops a state made with zqvdIirInit from being passed to zqvsIir. I document in the header comment that filter calls must use the letters of the Init. The implementation should probably record the type in the state and reject a mismatch in the block routines, where a status can be returned. Other cases to settle are Init when the allocation fails, Free on a state that failed Init or was already freed, and an order or numQuads of zero.

Beyond the header, this needs the implementation of all these entry points and the definition of ZqvIirState, which may live elsewhere and still needs a look. It also needs the export or symbol lists, if the library keeps them, and documentation for the section.

Tests should show that Init really copies: overwrite the caller's tap array after Init and confirm the outputs do not change. For each type pair, the block output should match the existing "l" routine given the same taps and input. A block call should equal the same samples fed one at a time through the per-sample routine. InitBq should give the same results as the equivalent biquad setup on the low-level path. Block calls should return 0 on valid input, and Free followed by a fresh Init should work cleanly.